The fill-in panel's state still sits inside MainState as a field, so the shared word-layout code reaches into it directly. The fill-in should be owned by its own room, with the word-copy helpers taking its view explicitly. Moving it out shrinks MainState, and the fill-in then stops being a special case in generic code.

Right now MainState has a fillIn member. buildFillInWords reads and writes state.fillIn.CurrentWordSenLabel and CurrentWordSenLine. The generic copyWordGeometry(MainState&) also refreshes the fill-in's copies together with recall's and dictation's. Once I take fillIn out of MainState, both of these lose their target. So buildFillInWords takes a FillInView& next to the state. The fill-in line comes out of the shared geometry copy, and I add a separate copyFillInWordGeometry(const MainState&, FillInView&) that copies SenWordLabel's geometry into the fill-in's labels and lines. This header now has to include FillInView.h itself, since MainState.h stops pulling it in.

The same threading carries through the fill-in logic: lessonKeyWords, refreshFillIn, showBlank, validBlank, updateFillInAvailability and showBubble all take the view. Whoever used to rely on copyWordGeometry to move the fill-in copies after a relayout or reflow now has to call copyFillInWordGeometry too. I still need to check every such caller, or the fill-in's labels will drift away from the sentence. Tests should read the view through fillInView(context). They should still check that the fill-in lines sit under the sentence's words and that only the blank's label is hidden.